Every batch that MessageStoreWriter opens sets the store's search trigger aside and puts it back at commit. Those are two schema changes, and after each one the connection prepares all of its statements again. For the many short batches that carry only a few messages, this costs more than the single-statement search fill saves. Short batches should get their search rows straight from the trigger, and only longer batches should set it aside. Either way, the search rows and owner keys must match exactly what the store's own triggers would produce, so that any other program writing to the store later keeps them consistent.

Right now beginIfNeeded opens the batch, reads the highest Messages rowid with a fresh query, and calls setSearchTriggerAside straight away. commit then fills the search table for everything after m_searchedUpTo and always calls restoreSearchTrigger. So even a batch of one message pays for two schema changes. After each schema change SQLite prepares every statement on the connection again, including m_findUser, m_addUser and m_addMessage. Setting the trigger aside only pays off when enough messages follow for the one-statement fill to win.

My plan is to let the first messages of a batch go in with the trigger still in place, and to set it aside only when the next message would go past a small fixed count. I'll use 16, kept as a constant in the writer. While the trigger is in place, each addMessage moves m_searchedUpTo up to the new rowid, because that message already has its search row and the later fill must not add it a second time. A new flag records whether the trigger is currently aside, and commit restores it only in that case. Since each batch now starts with the trigger in place, beginIfNeeded just resets the flag and the counter. I'm also turning the max-rowid lookup into a statement prepared once in the constructor, since it runs for every batch. fillSearchTable passes m_lastMessage as an upper bound to addAfter, so the fill covers exactly the range of rows that went in without the trigger. I need to check that addAfter in the search-fill code honours that bound.

I'm keeping a threshold rather than going to either extreme. Always setting the trigger aside is today's cost. Never setting it aside gives up the bulk fill, and with it the cheap index build for large imports. A count switch keeps both paths and puts the crossover at a fixed place.

The risk is that the two paths, or a mix of them inside one batch, drift away from what the trigger writes. Owner keys are the tricky part. Addresses that differ only in letter case, such as "B@Corp.Example" and "b@corp.example", have to fold to the same owner. Non-ASCII text like "Zoë Ångström" and "Ärger" has to fold the same way on both paths. A message with no ArrivalTime has to be searchable too. There is also the removeAll path, where the batch is dropped whole. Its trigger state goes back with the rollback, so the flag has to be reset in beginIfNeeded and not carried over.

The test builds two stores from the same generated messages. One is written through MessageStoreWriter. The other is written through a plain connection, using prepareMessageStore and the store's triggers inside a single transaction. I'll compare Users, MessageOwners, MessageSearch, and the names of the indexes and triggers, row by row, using a helper that lists a query's rows as strings. I run it for 5 messages (trigger only), for 100 (past the threshold, so search rows are added with one statement into the existing index), and for 1500 (enough for the index to be rebuilt in one pass).

After that, a plain writer changes both stores the same way: it adds a user in mixed case and a message for it, updates rowid 2's subject and owner, and deletes rowid 3. The two stores must still compare equal. A direct query must find search rows for rowid 2 and for the new message at count + 1, and none for rowid 3. This shows the trigger was really put back, and that the owner keys the writer produced work with later trigger-driven changes.